The weight sum on the status line should always show the whole value, however large, in the unit currently shown. It should never show more decimals than the coarsest weight cell, so it does not claim digits the readings lack.

The core keeps the sum as kilograms in m_weightSum, and each weight cell is formatted by FormatWeightText, which fits a cell's width. A sum like 1199988.0 kg would probably be cut if it went through that cell formatting. I want the core to produce the sum text itself, in full, in the current unit. LB:OZ shows pounds, a colon, then ounces, with the decimals counted on the ounces. A negative sum gets its sign first.

For the decimals I track the fewest any weight cell shows. A finer cell adds no real precision to a sum that also holds coarser ones, so taking the maximum would invent digits. The count starts at none. It is noted as each weight cell is made. It is recounted after restoring rows, switching units and deleting the first rows, and it is reset when every row is deleted. With no weight cells, I use the decimals that a zero shows in the current unit.

The test should pin down several cases. An empty table gives "0.0000". 120 readings of 9999.9 give "1199988.0". Adding a 1.2340 reading gives "1199989.2". After a switch to LB, the sum uses that unit's cell decimals.